The sources no longer match the project's formatter. A fuzz check in this file wraps its condition differently from how the formatter lays it out, and other files drift in the same way. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In CheckWith, the Require call that says an unknown container is not judged breaks its condition across two lines after the opening parenthesis. The condition is that size.container is not DeclaredContainer::Unknown, or size.verdict is DeclaredVerdict::NotJudged. The formatter, with what looks like a wide column limit, probably wants the whole condition on one line after the open parenthesis, and the message on the next. The same drift shows up elsewhere: test tables, the Judge and Png conditions, the DDS format if-else chain, and comment alignment in DecoderLimits. So I am running the formatter over all of them, not hand-editing one spot.

The logic stays exactly the same. The condition, the message text and the CheckDeclaredSize re-check after it keep their meaning. I am not tuning the formatter config to fit the old layout, because the goal is for the code to match the style that is already in force. No new test is needed. The existing fuzz and declared-size tests should still pass unchanged, and a formatter check would catch any drift in future.